If the fiscal register resets in the middle of an open receipt, it can open a new receipt and go on taking items. That receipt no longer holds the positions the driver was given, yet the driver closes it as if it were the receipt it built. The customer then gets a receipt with the wrong total, and the fiscal record is wrong too. The driver should notice when the register's receipt subtotal differs from the sum of the items and adjustments it actually sent. When it differs, the driver should annul the receipt and report a clear failure instead of closing it.

Today Item and Adjustment send the command and return SendCommand's result. The device layer does not record how each accepted command changed the receipt. The service reads the register's subtotal through device_.Subtotal() before it checks the total or takes a payment. It only compares that subtotal with the total the caller passes, and only when checkTotal_ is on. A receipt that the register opened anew after a reset can still match that total or pass the check, so nothing notices that the register's receipt differs from what was sent.

The device layer is the right place to count. Only there is it certain that the register accepted a command, because SendCommand succeeded. I will add a signed direction to Item and Adjustment. Sales, ReturnSale and Surcharge add. In the refund case the register's receipt also grows with the returns. Storno, Discount and StornoSurcharge subtract, and StornoDiscount adds. The amount I add only after a successful send. For items that is quantity in thousandths times price, rounded half up, and I will put that rounding in Arithmetic.h as ItemAmount so it matches what the register computes. For adjustments it is Amounts[0]. Counting from the service's own plan would not work, because the service cannot tell which commands the register really took.

TakeReceiptSubtotalChange returns the amount collected so far and resets it to 0, so each change is passed on once. Finish drains it into the receipt after every method. The new service step ReadReceiptSubtotal also drains it, then compares the register's subtotal with the sum the receipt layer has built. If the two differ and ExactlyOnce is on, it cancels the receipt, resets the totals and sets the failure text. Tests with ExactlyOnce off still show the old behaviour. If no subtotal has been built, the comparison is skipped. For a slip station it is skipped as well, since those items are probably not counted here.

Some edge cases. A failed send must add nothing, otherwise a later successful retry would count the amount twice. A quantity times price product can overflow, so MulDiv keeps the existing wide path as the fallback behind a new fast path, and the fast path must guard against dividing INT64_MIN by -1. A test should sell items, simulate a register that reset and opened a new receipt, and check that the total or payment step annuls the receipt with the new error. A second test should check that matching sums and a failed command leave the count correct.